The teardown steps in QtSerialLink (stopping the pin poll, closing the serial port, aborting the TCP socket quietly) are written out twice, in close() and in dropLink(). One copy can drift from the other. I want a single teardown path that both share, with no change in behaviour.

Today close() returns kNotOpen if the port isn't open. Otherwise it stops m_pinPoll, closes m_serial if that is open, and for m_tcp it aborts the socket under a QSignalBlocker. dropLink() hands out any leftover data when the link was open, then runs what appears to be the same teardown inline, including clearing m_tcpUp, and emits linkLost() afterwards. The two copies have to be edited in step by hand. I plan to move the shared steps into a private void shutDown() and declare it in the header next to dropLink().

close() keeps its own isOpen() guard and still returns std::nullopt. dropLink() keeps its handOutWhatIsLeft()/linkLost() bracketing around the new call, because only dropLink() should emit linkLost(). shutDown() has no guard of its own, so it must stay safe when m_serial or m_tcp is null or already closed. The existing checks already cover that. Tests should confirm that close() on an open TCP link emits no socket signals and no linkLost(). They should also confirm that dropLink() still emits linkLost() exactly once when the link was open.